The production COM framework carries a test-only mechanism: the Pending<> entry, the NotBuilt base and PendingTearOff exist only so test doubles can leave interface members answering E_NOTIMPL. This machinery belongs with the test support code, and the test doubles should keep working as they do today.

Today frame/com.h declares Pending<I> and NotBuilt<I>. BaseOf maps Pending<I> to NotBuilt<I>, and InterfaceOf unwraps Pending<I>. FirstDual counts Pending<I> as implementing I directly, so it can be picked as the dual for IDispatch. A PendingTearOff also exists. The module class table comment says listed classes may have Pending<> interfaces, but the only users I see are test fakes such as FakeProtocol, FakeDocument, ShortRecordDocument and ElementlessProtocol. So I'll remove all of this from the framework and have the fakes use orv::Stubbed<...> from support/stubs.h.

Without Pending in com.h, FirstDual still needs to treat a stub entry as a direct implementation. Otherwise IDispatch would no longer resolve to IOrvBLDocProtocol or IOrvDocument. I'll add an ImplementsDirectly<E> trait that defaults to false and let the stubs header specialize it, alongside its own BaseOf and InterfaceOf specializations. Before removing PendingTearOff I should check that nothing uses it. The tests that matter are the ones where a stubbed interface sits next to IDispatch and where fakes are queried for their stubbed interfaces. Unoverridden members should still answer E_NOTIMPL.